A back-test's hit count is today read back from its rate, by converting the rate to hits again at each scan and chance-level caller. That round trip is indirect and can drift. The hit counts a prediction actually scored should be carried as counts, so callers read exact numbers rather than ones rebuilt from rounded rates.

In this file, FillReal fills the group hit columns from HitsOfRate(group.rate20) and HitsOfRate(group.rate100). ScanStocksPlain builds each score by casting HitsOfRate of the two rates to uint8_t. The predictor already counts hits as integers in PredictSingle, PredictGroup, PredictEmpty and PredictStockLiteral, then turns them into rates and throws the counts away. So every caller that reads the hits converts the rate back, and that is only correct if HitRate and HitsOfRate are exact inverses. I would rather not depend on that. Once Prediction keeps hits20 and hits100 next to the rates, this file reads group.hits20/hits100 and p.hits20/p.hits100 directly. The casts go away, and so does the hitrate include, if nothing else here still uses it. That is worth checking.

The chance-level and shortened-track code do the same round trip, so they change alongside. A test should confirm that the scan rows' group hits and per-stock scores match the hit counts the predictor actually scores.